The config serializer still makes its own System V message-queue calls. It sends the stream header and payload, polls for replies and works out the largest message a queue takes, all by hand, even though the queue protocol module already offers body send and receive. That leaves two places that lay out queue messages and clear (or fail to clear) their buffers. Payloads can carry secrets, so every buffer that passes through the queue should be wiped before it is freed. The serializer should do all its queue I/O through the protocol module, with no change to what goes on the wire.

Today this file keeps its own MessageBuffer. It is a vector of longs whose first word holds the System V type, with the text after it. The buffer is zeroed in its destructor. IPCSendStreamHeader and IPCSerializer::Write set the type word and call msgsnd with IPC_NOWAIT. Poll calls msgrcv with IPC_NOWAIT | MSG_NOERROR and retries on ENOMSG and EINTR. IPCMaxMessageText reads the system limit through IPC_INFO and the queue's msg_qbytes through IPC_STAT, and falls back to 8192. All of that duplicates what the protocol module in pantry/queue/cfgmgr_messages.h is meant to own. The protocol's own SendBody and ReceiveBody use a plain vector that is never cleared, so routing the serializer through them as they are would lose the wiping this file already does.

So the protocol side comes first. Its message buffer becomes a small class that fills itself with zeros on destruction, and SendBody and ReceiveBody use it. The queue-size logic moves there too, as a function taking the queue id, along with the 8192 fallback. Then IPCMaxMessageText can stay as a thin forwarder. I keep the name because other code probably calls it. While I'm in there, the other direct users of the queue calls get the same treatment. DrainMessageQueue needs a receive that refuses longer messages (no MSG_NOERROR) so they stay queued. The external feature sender opens the queue from a key it already made with ftok. That lets those files drop sys/msg.h as well.

Here the serializer keeps MessageBuffer only as wiped storage for the text. Msg() and SetType go away because the type is now passed to SendBody and ReceiveBody directly: header.mtype for the header, mtype + 1 for the payload, and the caller's type in Poll. I could have let SendBody accept a prebuilt message to avoid the extra copy. But that would leak the message layout back into callers, which is the thing I am removing. The cost is one memcpy into a buffer that is itself cleared, which is fine for messages this size. The leading type word in MessageBuffer stays allocated but unused. I leave it rather than change the sizing arithmetic.

Errors deserve care. Write hands errno to ipcpolicy::ReportSendFailure after a failed send, and Poll branches on ENOMSG and EINTR. Both rely on errno surviving the wrapper. SendBody and ReceiveBody return after the syscall, and the only work afterwards is memcpy and the fill in the buffer destructor, so errno should come through intact. I still want to confirm that nothing else in those paths touches it. ReceiveBody keeps MSG_NOERROR, so an oversized reply is still truncated to textBytes rather than refused. It also zeroes the rest of the body, which differs slightly from raw msgrcv leaving the buffer tail as it was. Poll's callers only read what was received, so that should be harmless.

The order in Write stays the same: the payload is encoded fully before anything is sent, the header goes first, and failures are reported at the same two log locations. The header is still kTextBytes long, and the requestID is still written big-endian at the start of the payload.

A test should round-trip a header and a payload over a private queue. It should check the types (mtype and mtype + 1), the body bytes and the lengths that Poll reports. It should check that a receive with a smaller capacity truncates rather than fails, that an empty queue gives ENOMSG, and that IPCMaxMessageText agrees with the protocol's limit for the same queue. For the drain path, a message longer than the requested size must stay on the queue.